The TCP transport of the MCP server has two gaps. Every connection may hold a nearly full unfinished line, so many connections together can pin a very large amount of memory, with nothing bounding the sum. And any web page in a browser can post to a loopback port without a preflight; if the body carries a JSON-RPC line, the server runs it as an MCP request that no agent sent. Unfinished lines should share one configurable memory bound across all connections. A connection that opens with an HTTP request line should be closed with nothing run or answered.

Today `handle_connection` feeds each read into a `LineSplitter` capped at `mcp::kMaxLineBytes` per line, and the cap is per connection only. With `kMaxConnections` at 1024, the bytes all connections hold for lines not yet ended can reach 1024 times the longest line. The head timeout bounds how long that lasts, but not how much. Every line, including the first, also goes straight to `serve_tcp_line`. A browser's POST arrives as a request line, then headers, then a body. Any JSON object in that body (a text/plain body, the field of a form post, a part of a multipart body) is a complete line of its own and gets served.

For memory, I want one shared budget per server, held in `Served` next to the workspace and line handler. Connections may run on different threads, so the budget takes a mutex, and `Served`'s comment needs to say it is read-only except for the budget. Rejecting a single read that overflows would punish whoever happens to arrive at the limit. Instead the budget closes the largest holders until the total fits. Usually that is the connection that caused the pressure, and an agent sending ordinary small lines is left alone. When a holder is marked closed, its bytes are subtracted right away, so one overshoot closes one holder and not a cascade while the close is still in flight. The close callbacks for other connections come from `connection.closer(kTooMuchPending)` and run outside the lock. If the largest is the caller itself, `hold` returns false, and the handler logs "closing connection from {peer}: ..." and returns. A small RAII guard calls `leave` on every exit path, so a finished connection stops counting. I report `splitter.pending_capacity()` rather than the size, because capacity is what is actually allocated. Whether the splitter already offers that needs a look. The default, `kMaxPendingBytes`, is eight lines of the longest kind, and it becomes `max_pending_bytes` in `TcpOptions` so tests can shrink it.

For browsers, checking an Origin header would mean parsing headers. The request line alone is enough, because a JSON-RPC line starts with "{" or "[" and can never look like one. So `is_http_request_line` follows the grammar strictly: an RFC 9110 token method, a visible-character target and "HTTP/" with one digit or digit-dot-digit, separated by single blanks. Anything looser could misfire on real MCP input. The check runs once, on the first complete line. If that line is not oversized and matches, the connection ends before the serving loop, so body lines that arrived in the same read are never handled. Replying with an HTTP error would serve no purpose, because the page cannot read it anyway. I log "an HTTP request, not MCP" and close.

The edge cases are these. A first read that holds only part of the request line leaves `lines` empty, so `first_line` is not consumed until a line completes. An oversized first line is not tested against the grammar. The `join` for a connection happens before its first read, with zero bytes.

The header needs the new option documented, the function declared with an explanation of why it exists, and the `kMaxConnections` comment brought up to date.

Tests should cover positives such as "PRI * HTTP/2.0" and "M-SEARCH * HTTP/1.1". They should cover negatives: double spaces, a trailing blank, lowercase "http", "HTTP/1.12", a control byte in the target, and JSON. A browser-shaped POST in each of the three body encodings should end without output and with the handler never called, while an agent on the same server is still answered. Finally, a small `max_pending_bytes` with two connections holding unfinished lines should close the larger one with the logged message.